Stopping a TcpServer can return while a connection thread is still releasing the server's mutex. That thread is detached, so destroying the server right after Stop may free memory it is still using. Stop should return only once every connection thread has fully exited.

Today each accepted connection runs on a detached thread. Stop shuts the served sockets down and then waits on idle_ until active_ reaches 0. The last thread decrements active_ and notifies while holding lock_, but it still has to release lock_ afterwards. Stop can wake, see zero, and return before that happens, and the object can then be destroyed under the thread. Moving the notify outside the lock would not close the gap, because the thread would still touch idle_ after the count drops. A count cannot prove that a thread is gone. Only join can.

So I keep each thread in a std::list of Connection entries and drop the condition variable and the counter. The thread gets a reference to its own entry. List nodes do not move when others are added or erased, or when Stop splices the whole list out under the lock and joins outside it. Without cleanup the list would grow with every connection, so the accept loop reaps entries whose finished flag is set. It does this while holding lock_. That is fine, because a thread sets finished under lock_, so by the time the reaper holds the lock that thread has already released it. A test should destroy the server right after Stop while connections are open, under a sanitizer. It should also check that many short-lived connections do not pile up threads.